The command-line tool can search, fetch and download from configured sites, but it cannot tell me whether a site's rules still work. When a site changes its layout, the only sign is that a search or download quietly comes back empty. I want a command that walks each site, or only the named ones, through the whole chain: search, information page, chapter list, and first and last chapter. It should report per step whether that step worked, how long it took and why it failed. A verbose mode should show the requests and what each rule field captured. The exit code should say whether every site passed, so the command can run unattended.

Today runCommand sends each command word to its handler (exportCommand, siteCommand and others) and falls through to the chapter and download handling. There is no way to test a site's rules end to end. A broken rule just produces no results, which looks the same as a book that does not exist. I am putting the check logic in its own unit, CheckCommand.h, and adding only one dispatch line here. That keeps this file from growing further. I pass io.out and io.err, not the whole Output, so the checker depends only on the two streams. The usage text and the exit-code comment at the top both need updating. The new meaning is 0 when every site passes and 1 when some site fails a step. Exit 2 probably stays for usage errors such as an unknown site.

For the verbose view, extraction has to record what each rule column captured. So the extract functions take an optional trace. It keeps at most three values per field, each squeezed to one line of at most 80 characters, and a null pointer means no tracing. The test server needs every chapter path in a book folder to serve the saved chapter, so that both first and last chapter can be read. Tests should pin down one line per step plus a status line per site, the exit code in each case, site filtering, and the failure reason shown when a rule captures nothing.